The score sheet import keeps 学校, 班级, 姓名 and the subject scores, and it drops the student numbers. Many sheets also have a 考号 or 学号 column, or both. The planned progress reports compare this exam with an earlier one, and they need a dependable way to match the same student across the two sheets. Names alone are not reliable for that. The import should keep each row's 考号 and 学号 when the sheet has them. It should also record which of the two columns were found. When the numbers cannot be used, for example when two columns look like the same kind, it should record why.

Right now readRows appends the cells of each row that shouldSkip does not reject to state.students, and those cells are just the StudentTable columns. selectScoreColumns builds the query's column list from the subject columns, plus 学校 when the sheet has one. Nothing in that path looks for a student number column, so the numbers are never read. I want them stored with the row but kept out of the visible table, so the exports and rankings that read the visible columns stay as they are. So I'll put them in the row's hidden cells with setHiddenCells, ordered as kStudentIdColumns has them: 考号 first, then 学号.

Finding the columns is a header question, so findStudentIdColumns should decide it from query.leadingRows(), the header and the sheet name. It returns the column of each kind, or a problem text when two columns look like one kind. I'll keep that result in the ScoreSheet as ids. In importStudents I'll copy ids.problem into ImportResults::idProblem and fill idColumns with which kinds were found. I do this before the confirmation question, so later code that reads the import results knows what is there. The same header logic should probably serve the earlier exam too, which is why I'm putting it in a shared helper and not writing it inline here.

The ID columns have to be part of the query. In selectScoreColumns I'll append each present one after the school column and remember its field index in idFields, so readRows can call query.field for it. A kind the sheet lacks gets an empty string, which keeps both positions in the hidden cells. When neither kind is present, I won't call setHiddenCells at all. Rows that shouldSkip rejects get no hidden cells either, since they are never appended.

For tests, I want to import a sheet that has 考号 and 学号 and check that each row's hidden cells hold the right values in the right order and that idColumns is set. A sheet with only one of the two should show the empty placeholder and a single true flag. A sheet with two 考号-like columns should set idProblem. The progress export test then checks that students are matched end to end.